On a scaled screen, such as a 2x display or a desktop with scaling turned on, the main window's background picture looks blurry and blocky. It is drawn at the window's logical size and then enlarged, so each picture pixel becomes a block of screen pixels. Where a finer copy of the picture exists next to the ordinary one, the window should use it and look sharp at the screen's real resolution.

A second problem: when the window manager draws a thick title bar or frame, the fixed outer size leaves too little client area and the playlist gets clipped. The window should grow just enough to show all the controls.

Today paintEvent caches background_ as a pixmap scaled to size(), which is the widget's logical size. The picture is read again from background_path_ whenever that size changes. On a screen whose devicePixelRatioF() is 2, Qt then draws that logical-size pixmap at twice the size, so every source pixel turns into a 2 x 2 block. The cause is that the cache is built in logical pixels, not device pixels. The cache check also only compares against size(), so moving the window to a screen with a different scale never rebuilds the picture.

My fix is to work in the screen's own pixels. I compute pixels as size() times the ratio, compare background_.size() against that, scale the original to pixels, and set the ratio on the pixmap so the painter still lays it over rect() at the logical size. A scale change then rebuilds the cache as well, because the pixel size differs. Setting the ratio alone would not help, because enlarging the same small image gives no new detail. So when the ratio is above 1, I look for a sibling picture named with "@2x" before the extension, or at the end if the path has no dot, and use it if QFile::exists finds it. If it is missing, I fall back to the ordinary path, which is no worse than today. Whether the project actually ships the @2x file still needs a look. A fractional ratio such as 1.5 also takes the fine picture and scales it down, which is better than scaling the small one up.

For the clipping, FitFrame currently sets a fixed size of outer_ minus the frame margins. With a tall title bar, that leaves less than the controls need. I keep a content_ size taken from description.content_width and content_height, and clamp each dimension with std::max. The window then keeps the fixed outer size when it can and grows only when it must. The header needs the new member, and the window template has to provide those fields, which I should check. CentreOnScreen still runs on the first fit, so a grown window is still centred.

A test should run under QT_SCALE_FACTOR=2 and skip when the ratio is below 2. It grabs the window and asserts that the grab is twice the logical size. Then, over a stretch of background with no controls, it counts row pairs (y, y+1) where any pixel differs. An enlarged image gives no differing pairs at all, while a fine one gives a fair share, so a threshold such as more than an eighth of the rows separates the two cases clearly.